When the board reshuffle finds no runs left, it prints "toDeleteVer.empty() && toDeleteHorz.empty()" straight to the player's terminal through the platform debug-output helper. The trace should go to the game log at info level instead, so the terminal stays clean while the trace can still be found.

In CGameField::shuffle the loop calls findLineMatches on m_ColumnLines and m_RowLines. When both the columns and rows results are empty, it calls plat::DebugOutput with the message plus a trailing newline and breaks. That is developer chatter reaching the player's terminal. The settings code has the same habit with its fprintf of the desktop resolution, and those calls are moving to Quenlor::LogWrite as well. I'll follow the same route here: include quenlor_log.h in place of the debug_output header and write the same text at LOG_INFO, without the newline, since a log entry is a single message. The break and the shuffle logic stay as they are.

The existing shuffle test currently expects the captured stderr to equal the message. It has to change to expect empty stderr and to use a LogCapture that counts exactly one LOG_INFO entry with that text. A count of one matters, because it confirms the trace fires only on the exit path and is not repeated on each pass.